Two test files each carry their own identical copy of a fork-and-wait helper. It runs work in a forked child and reports the child's exit status, or -1 on an abnormal end or a 30-second timeout. The copies can drift apart, and any new fork test would add a third. I want one shared helper that every such test uses, with the same behaviour as today.

Today the fork-safety test for the per-process and task-pool code and the SQLite backend test each define `run_in_child` in an anonymous namespace. Each copy forks. The child runs `work` inside a try/catch, defaults to status 99 if `work` throws, and leaves with `_exit`. The parent polls `waitpid` with `WNOHANG` every 5 ms. Once 30 s have passed it sends SIGKILL, reaps the child and returns -1. It returns `WEXITSTATUS` only when `WIFEXITED` holds, and -1 otherwise. The two copies differ only in their comments. That duplication is the whole problem.

I'll move the function into a header one directory up, `run_in_child.hpp`, under `orvan::test`. Each test then pulls it in with a using-declaration, so every call site stays unchanged. A header-only template is simpler than a small test library, since it stays generic over `F` with no linking changes. The header has to include `<signal.h>`, `<sys/wait.h>`, `<unistd.h>`, `<chrono>` and `<thread>` itself, so both test files can drop the POSIX headers. They can keep the standard ones they still use. I should keep `_exit` in the child rather than `exit`, so forked gtest state never runs atexit handlers. The existing fork tests are the check: they should pass unchanged, and a hang should still show up as -1 and not stall the suite.